A few message declarations in this header are wrapped in a way the project's code formatter would not produce. Some initialisers break after the first two arguments, others after the opening brace, with no consistent rule. Running the formatter over the file therefore produces changes, which adds noise to unrelated diffs and makes any formatting check fail. The file should match the formatter's output exactly. Every message key and its Spanish and English text must stay exactly as it is.

The header declares each user-facing message as an inline constexpr NewText. Each takes the mensajes group, a key, the Spanish text and the English text. Most entries already follow one layout. A few do not: fechaNoValida, archivoRegistro and autoguardadoOmitido were wrapped by hand. fechaNoValida and archivoRegistro align their continuation lines just after the opening brace, even though all four arguments would fit on one indented line after the brace. autoguardadoOmitido puts the key and the Spanish text on separate lines when they fit together. The formatter, probably clang-format with a limit of about 100 columns, packs arguments as tightly as the limit allows, so it disagrees with these entries.

My plan is to take exactly what the formatter produces rather than re-wrap by hand. Hand-tuning would only drift again the next time someone runs the tool. The same formatting pass probably touches other files as well: a switch with one-line case labels and returns, and a lambda parameter list, get the same treatment. Anything else the formatter flags should be handled in the same pass, so the tree ends up clean as a whole.

Nothing here changes behaviour. The keys, translations and %1 placeholders must come through byte-for-byte, including the accented characters, because lookups and substitution depend on them. The check I want is that running the formatter over the file reports no changes, and that the project still builds with the same message table. A quick comparison of the string literals before and after the pass would confirm that no text moved between arguments.